The style classes (the base style item, the draw, bitmap and data items, and the vertex and edge styles) stream themselves through hand-written Load/Save code. That code is the only place that records which fields are stored and in what order. Nothing else can see that layout, so tools, tests and other formats cannot list or walk the stored fields without copying the order by hand and drifting out of sync. Each of these classes should publish its stored fields in stream order, with every item kind's list beginning with the shared base fields. Stream behaviour must stay the same.

Each style class here handles its own persistence. TKVVertexStyle and TKVEdgeStyle have Load(TKVReader&, Version) and Save(TKVWriter&), and the items use the typed value encoding. The field order is implicit in those bodies. Any second consumer, such as a property inspector, a comparison or a different serializer, has to hard-code the same sequence again. I want one declared, ordered field list per class that both the stream code and other code can read.

The project already has a field-descriptor type, TKVField<T>, in kavgraph/KVFields.h. I plan to reuse it rather than invent a per-class visitor. Each class gets a static Fields() that returns std::span<const TKVField<Class>>. A span over a static table is cheap, needs no allocation, and keeps each table typed to its own class, so a descriptor can reach members directly. I rejected a virtual method on TKVStyleItem: the descriptors are templated on the concrete type, so a virtual return type cannot cover all the kinds. Callers that are working with the concrete type are what need this anyway.

Edge cases. The item kinds share base fields, and the comment has to say that each kind's list starts with TKVStyleItem's fields in stream order. The derived tables must either repeat those descriptors in terms of the derived type, or the base span must be walked first; I need to pick one and check how TKVField handles conversion to a base member. For TKVVertexStyle, Fields() covers only the scalar fields stored before the item lists. DrawItems, DataItems and BitmapItems are nested collections and stay with Load/Save. Version-dependent fields in Load need a look, because a flat list may not express "present only since version X". Any such cases have to stay handled in code.

In the source file I define the tables, and where practical I let Load/Save drive from them so the order cannot diverge. The header needs the KVFields.h include and must also provide std::span. A test should check that each Fields() list begins with the base fields, that the names and order match what Save writes, and that a save/load round trip gives a byte-identical stream.